The code that paints the small 16 x 16 letter pictures exists twice. The face-list and tool-list pictures use one private helper. The toolbar's style buttons (bold, italic, underline, strike) use a near-copy in another file that differs only in colours, font size, style flags and where the letter sits. Any fix or tweak to the drawing has to be made twice, and the two copies already handle failures slightly differently. I want one public routine that every caller uses, with settings for those differences. Every picture should look exactly as it does today.

Today `letterPicture` takes a glyph, a ground colour, an ink colour and a face name. It creates a memory DC and a 16 x 16 bitmap compatible with the screen, fills the bitmap with the ground, and writes the glyph in a bold font of height -11 at (1, 2). It returns the bitmap, or null if the DC or bitmap could not be made. `toolPicture` in the toolbar file repeats almost every line. The differences are a fixed grey ground of RGB(192, 192, 192), black ink, Arial at -13, caller-chosen weight, italic, underline and strike, and the text at (3, 1). It also skips creating the DC and bitmap when `GetDC` fails, and it checks the brush before filling, which `letterPicture` does not.

The problem is duplication, not broken output. The two routines have already drifted in how they guard against GDI failures, and any further change, such as a different size or quality, would have to be made twice. The fix is to move the drawing into one routine exported from the header, and make `toolPicture` a thin wrapper around it.

The obvious alternative is to widen `letterPicture` with six or seven more positional parameters. That makes call sites like the face pictures unreadable and forces each caller to spell out values it doesn't care about. I'd rather pass a small style struct with default member initializers. The defaults should be exactly what `letterPicture` hard-codes now: height -11, `FW_BOLD`, no italic, underline or strike, and origin (1, 2). Then the existing calls only name ground, ink and face through brace initialization, and their output can't change. The default ground is the light grey RGB(240, 240, 240) with black ink on Arial, which matches the tool-list pictures. `toolPicture` spells out every field, including -13, its style flags and (3, 1), so its pictures stay as they are too. The field order matters for brace initialization: ground, ink, face, height, weight, the three flags, then x and y.

For edge cases, I'll keep the brush check from the toolbar copy so a failed `CreateSolidBrush` is never passed to `FillRect` or `DeleteObject`. The font already falls back cleanly: if `CreateFontA` fails, the old font isn't swapped and nothing is deleted. On the screen DC, the merged routine calls `CreateCompatibleDC` even when `GetDC` returned null, which the toolbar copy avoided. I expect `CreateCompatibleBitmap` to fail with a null DC, which sends us through the existing cleanup and returns null. I should confirm that against the GDI documentation rather than assume it. The header comment will state that null comes back when no bitmap can be made, so callers know to expect it.

Beyond this file, the header gets the struct and the declaration. The toolbar file's `toolPicture` shrinks to one call, and that file needs to include the header, which it probably does already. The now-private `letterPicture` goes away, and its four face-list calls and the tool-list loop switch to the new name. I should search the project for any other hand-rolled copies of this bitmap drawing that could use it too.

A test should render each existing picture before and after and compare pixels. That means the four face pictures, a few tool-list letters, and `toolPicture` for normal, bold, italic, underline and strike. Equal output shows the defaults and the explicit toolbar values were carried over correctly. A second check should confirm the routine returns a 16 x 16 bitmap, and that passing null to `TImageList::Add` is handled, if that path can be forced.